Today the settings file "Varnel.ini" and the default document are always placed in the client's current folder. That is wrong when the working directory is read-only or shared. The client needs to accept given locations for these files, and to fall back to the current folder when none are given.

Right now ClientEnvironment carries only currentFolder, and the client probably builds settingsFile_ and the default document path from that folder. So where the program was started decides where its settings land. I want the environment to take an optional FileLocations. When it is absent, the client derives locations from currentFolder, so existing callers and tests behave as before. I'll keep a resolved FileLocations member, files_, so later code reads one source rather than checking the optional each time. A second, separate path field next to currentFolder would also work, but grouping the paths in one type that already exists in the model keeps them together.

The constructor has to fill files_ before settingsFile_ and the settingsExisted_ check use it. Member order puts files_ ahead of appSettings_ and settingsFile_, which fits. I still need to check the FileLocations interface and where the default document path is built. Tests should cover three things: with no locations given, the ini and document go in currentFolder; with locations given, both go in the given paths; and settingsExisted_ reflects the file at the given location.